When a server refuses an upload partway through, for example because its disk fills, it closes the data connection and explains why on the control connection with a reply such as 452 or 552. Our FTP session never reports that reply. The upload fails with a generic transfer error, and the user is not told that the server ran out of space. An upload cut off this way should fail with the server's own reply as the error text. This should hold for small and large files, in passive and active mode, and the session should stay usable for the next transfer.

Today `FtpSession::upload` sets up the read callback and file size and calls `Ejecutar`. Reply lines reach the session only through the debug callback, which passes them to `Linea`; that is where `codigoUltima` and `ultimaRespuesta` get set. When the server closes the data connection, the library sees either a send error or, for a small file already sent in full, an early close. It then drops the control connection without reading what the server sent on it. The reply is sitting in the socket buffer, or is still on its way, since RFC 959 has the server close the data connection before replying. It never passes through `Linea`, so the error we report cannot be the server's reply.

The library has no option to read the control reply after a failed transfer, and once it has closed the connection I cannot send anything more on it. The last moment the socket still exists under my control is the close itself, so I will install `CURLOPT_CLOSESOCKETFUNCTION` and read the pending reply there before calling `close`. `Preparar` calls `curl_easy_reset` on every request, and a connection keeps the close hook of the request that opened it. So the hook has to be set in `Preparar` for every request, not only in upload. A flag, set around `Ejecutar` in `upload` only, keeps it from reading on every other close.

The hook also sees data sockets, and it must not wait on those. I will tell them apart by the peer port. The control connection's peer is the server's own port, taken from the host string in `open`. That string can be "name", "name:port" or "[v6]:port", and 21 is the default. A bare IPv6 address has more than one colon and no bracket, so its last group must not be read as a port. In active mode the data connection comes from the server's data port, which is probably never the control port. In passive mode the data connection goes to a port the server picks, which should not be the control port either.

The reading loop polls the socket and then does a non-blocking `recv`. It splits what arrives into lines, drops any trailing CR, and feeds each non-empty line to `Linea`, so multiline replies are assembled the same way as in the normal path. I need to know when a whole reply has arrived rather than a single line, so I will count complete replies in `Linea` and reset the count in `Preparar`. The loop stops when a new reply has been counted, on EOF or error, or when the reply time limit runs out. That limit comes from `limites.reply` in seconds, so the wait stays bounded and a silent server cannot hang the close. A partial final line with no newline is dropped.

I still need to check that the mapping in `Ejecutar` from a failed transfer to `kServerReply` uses the last reply code once one arrives this way. That mapping is probably what makes `lastErrorText` equal to `lastReply`. The next request opens a new connection, since the old one is gone.

The test should mark the server as having no space for each of 426, 451, 452 and 552. It should upload both a tiny file, which is sent whole before the reply, and a large one, which gets broken off, in both passive and active mode. It then asserts that the transfer had started, that the error is `kServerReply`, that `lastReply` starts with the code and a space, and that the error text matches it. Finally it clears the mark and checks that a second upload on the same session succeeds.